When the history screen opens or saves a long sales file, nothing tells staff what is happening. The screen just seems frozen until it finishes. Staff should see progress, counting up while the file is read and down while it is written, with the loading animation shown and the window staying responsive.

Right now THistoryScreen::Enter calls ReadTransArray with only the look-back days, fills the list, and only then calls ShellWindows().Interchange to put the panel up. So during a long read there is no panel on screen to show anything. Leave calls WriteTransArray with no progress hook either. ReadTransArray's options and WriteTransArray already accept a TTransProgress. My plan is to give the screen a hidden QProgressBar on the panel, held as a member and exposed through ProgressBar() for tests. I'll also own a TTransProgress implementation as a unique_ptr in the header and pass it to both calls. The implementation will drive the bar and the shell's loading animation, and call KeepResponsive at each step.

In Enter I need to clear the list and interchange the panel before reading, so the bar is actually visible during the read. The progress values are uint64_t but the bar takes int, so I'll clamp them to int's maximum. Cases to keep in mind: the bar must be hidden again afterwards, and the write counts down. The test should use a file of a few thousand sales. While reading, every step should show both the bar and the loading animation, with values rising to the record count and the maximum equal to it. While saving after a reversal, values should fall to 0 with the maximum one less. Both the bar and the loading animation should be gone afterwards.